After an extraction writes a block to the day's file, there is no way to take it back from the window if it was run by mistake. I want an "undo last extraction" item in the apply menu. It should only be choosable while that block can still be removed, and on the same day. Otherwise it should show greyed out.

The window interface in this file lets the logic show or hide a menu item and set its tick, but it cannot grey one out. The new undo item has to stay visible and be unavailable when there is nothing to take back, so I need a third call beside SetMenuItemVisible and SetMenuItemChecked, and the item itself in the MenuItem enum. The Windows frame implements the call with EnableMenuItem on the command mapped through CommandOf. That command needs its own Command value, a row in the apply menu, and a binding in the event table.

Whether the item is enabled depends on time, because the block belongs to a day. A value set only after an extraction would go stale at midnight. So I also recheck it whenever a menu is about to open, through a new MenuOpening event raised on WM_INITMENUPOPUP.

Actions keeps the last written block. Only a real write replaces it, not a refused or empty extraction. The block is dropped when the day changes, or when an undo finishes with anything other than a failed write, since a failure can be retried. Tests should check several things:
- the item is greyed at startup;
- it is enabled after a write;
- it is greyed after a successful undo and after the date rolls over;
- it stays enabled after a failed write.